The resource ID header has no names for two bitmaps that upcoming controls need: the strip of tree check-box states and the status light's strip of lights. Code that loads them would have to use bare numbers. They should get named IDs beside the existing ones.

The header keeps resource IDs in anonymous enums of UINT, grouped by resource script. The first group holds library glyphs such as the empty 13 x 13 check box, the cancel glyph and the progress pictures. The second holds the message box's picture, button glyph and icon. The tree view's check states come as one 48 x 16 bitmap at 378: empty box, checked box, greyed check, so probably three 16-pixel images. It goes in the first group, between kBitmapCancel at 206 and kBitmapProgressStart at 390, so the list stays in numeric order. I still need to confirm that 378 really lives in the same script as that group. The status light's 14 x 14 lights at 389 come from resources/widgets/widgets.rc. That is a different script, so they get their own enum with a comment naming the file rather than being mixed into a group they do not belong to.

The main risk is a wrong number, since the ID only has to match the .rc entry. A test should load each bitmap by its named ID and check its size. The tree strip should be 48 x 16. The light strip should be 14 high and a whole multiple of 14 wide. No other code has to change until the tree and light controls start using these IDs.